The settings dialog tests talk to the dialog through bare numeric control ids such as 1018, 1028 and 1040. They also each carry their own copies of two helpers: one that reads an example model, and one that queues a scripted dialog run. The production code already knows these controls by name, but only privately. As a result the tests are hard to read, and they would silently drift if a control id changed. Tests and production code should share one source of named control ids for the settings and colour-scheme dialogs. The repeated example-loading and dialog-scripting boilerplate should also go away.

Today the settings dialog test file drives the dialog with literal ids. It clicks 1 for Draw and 2 for Cancel. It reads 1015 for the factor, 1028 for the colour scheme and 1035 and 1034 for the node and element size lists. In the nested colour-scheme dialog it presses 1040 for the Line button. Comments like "grid off" or "node italic" are the only clue to what each number means. Meanwhile the settings dialog source keeps an anonymous-namespace enum, Control, with exactly these names. Next to it sit kFirstColorButton and kLastColorButton for template 108. The knowledge exists, but only one file can use it.

I want to move those ids into a shared header, settings/dialog_controls.h. It will hold a settings_control namespace for template 101 and a nested color_control namespace for the colour dialog's OK, Cancel and colour buttons. The production file then just pulls them in with a using-directive, and every test can do the same. This beats keeping a second enum in the tests, which would duplicate the numbers and could disagree with production without anyone noticing. The template id 101 itself gets a name too, because the window-level dialog tests pass it to dialog_init.

The colour dialog's OK and Cancel reuse ids 1 and 2, which also belong to the settings dialog's Draw and Cancel. So I keep them in color_control rather than at top level. That keeps kCancel in the settings tests unambiguous, and code that means the colour dialog has to say color_control::kCancel explicitly. The first-colour-button id (1040) becomes color_control::kLineButton in the tests, because the "Line" role comes first in role order.

The repeated boilerplate is the second half. This file has a static example() that reads examples/<name> and asserts success. The graph command test has its own load() doing the same plus prepare_loaded_model, and its own person_in_dialog and press_draw. Every site that queues a scripted dialog wraps a lambda in dialog_script_session and pushes it onto prompter.dialog_scripts. I'd rather put that once on the scripted prompter as script_dialog(person), plus script_draw() for the common "just press Draw" case. The example loader goes into the test helpers as testing::example_model(name), taking a bare file name. The session fixture probably gets a load_example too; its details still need a look. Nested dialogs keep their order naturally: queuing the colour dialog's script from inside the settings dialog's script is what happens today, just through a shorter call.

Nothing in the dialog's behaviour should change. Every test must keep its expectations exactly. The ids map one-to-one: 1 to kDraw, 2 to kCancel, 1002 to kReverseVertical, and so on up to 1037 for kElementItalic. I need to check each rename against the old enum rather than trust memory, especially the close pairs. Those are kRange (1019) against kRangeLimits (1030), and kNodeSize (1035) against kElementSize (1034). One mistaken constant would make a test pass for the wrong control or fail confusingly.

For verification, the existing tests are the guard. If they all still pass after the swap, the header's values match what the dialog template uses. The window-level DialogWindow tests, which read widgets straight from template 101, also now use the names. That pins the header to the real template rather than only to the production logic. Beyond that, the only new surface is the prompter helpers and example_model. The tests here exercise them, and the graph command test leans on script_dialog and script_draw.